When many in-app messages are waiting in the push spool folder, the app freezes. Each message is handled on the main thread one at a time. It rewrites the whole message list, reloads the personal page, redraws the badges and schedules its own reminder before the next one starts. A spool file can also be lost or kept twice if the app is killed partway through. I want spooled messages stored in batches without blocking the interface. Each message should be kept exactly once, and the page and badges should update once per batch, with the unread count raised by the number of new messages.

Today `PushService::pollSpool` takes everything from the spool on the main thread. It hands each message to `deliverMessage`, which posts `kMessageNotification`. `networkDidReceiveMessage` then calls `addMessageFromRemoteNotification`, which runs a full `RecordFile::change` on "Message.plist" for that single record. After that, `pushPrompt` reloads the personal page, raises the news-page count by one, sets every nav badge and schedules a daily local reminder. That is fine for one message, but the cost is paid once per message, so a full spool means as many file rewrites and UI passes in a row.

The cause is that storing and announcing are both per message and both on the main thread. `take()` probably removes the files before the app has kept anything. A kill at the wrong moment could then drop messages, and the other ordering could duplicate them. So I need two things: one write per look at the spool, and files removed only after that write succeeds.

I plan to have the kit read the spool off the main thread and pass the whole batch of messages to a store callback. On the app side that callback is a static `AppDelegate::storeSpooledMessages`, registered through `setMessageStore` in `setUpPush`. It makes one `RecordFile::change` call. It collects the `spoolIdentity` of every existing record and skips any message whose identity is already there, so a file read twice is kept once. New records get their identity stamped on them. It returns the records it added. The kit then posts `kMessagesStoredNotification` on the main thread with that array, and a new observer sends it to `pushPrompt`. I considered still posting `kMessageNotification` per message, but that would bring back the per-message writes.

The return value needs care. If every message is a duplicate, the change callback returns false and nothing is written. I still return the empty array rather than `nullopt`, so the kit removes those files instead of retrying forever. Only a failed write with real additions returns `nullopt`, and then the files stay for the next look. `pushPrompt` now takes an array and returns early when it is empty. It raises the count by the batch size through `raiseNewsPage(by)`, which saturates at the int64 maximum instead of overflowing. The badge is still "1" or "" depending on the old count. One reminder is still scheduled per record, titled as before. A pre-existing record with no identity reads as an empty string, so a message with an empty identity would be skipped. Identities should be non-empty, but that is worth a look.

Other pieces have to change too. The header gets the new `pushPrompt` signature, the static store and the `m_storedMessagesObservation` member. `messageRecord` moves into an anonymous namespace so both paths build records the same way. `addMessageFromRemoteNotification` stays for direct `deliverMessage` calls and wraps its single record in an array. The store runs on a background queue, so I need to check that `cachesFile` and `RecordFile::change` are safe there. I also need to check a write racing with the main-thread path on the same file.

Tests should cover these cases:
- A spool of many messages produces one stored batch, one notification and a count raised by the batch size.
- Re-reading the same file adds nothing but still clears the file.
- A failed store leaves the files in place.
- `raiseNewsPage` saturates near the maximum.
- An empty batch leaves the badges and reminders alone.